In the patrol route editor, some fixed-width columns of the route table are narrower than their header labels under the shipped style and font. The headers get clipped or elided. Every column should be at least wide enough to show its whole header text.

Right now the LivePatrolRoute constructor sets each column to a hard-coded width from kColumnWidths. Those numbers were probably picked by eye. Once the application style sheet and font apply, or the labels are translated ("Keep Rotating", "Duration(ms)" and the rest), the header text can need more room than the constant gives. I don't want to just raise the constants, because any new translation or font would break them again. Instead I'll take the larger of the constant and the header's sectionSizeHint for that column, so the constants still act as a minimum. The hint depends on the font and style, so I call ensurePolished on the horizontal header first. Otherwise the hint may be measured with an unpolished font.

The test should use the shipped look, show the editor, and check that every column except the last has a width of at least its sectionSizeHint. I skip the last column because it is probably stretched or treated differently. I'll need std::max, which means including <algorithm>.